The member record sheet, printed from the birthday/member list screen, leaves out part of a member's church life. It shows the registration fields but not how the member was admitted or when. It also does not show anything the member has gone through since, such as transfers and similar events, with their dates, minutes and churches. Secretaries have to look that up separately. The printed sheet should carry the form and date of admission and then each member's recorded movements, newest first. It should say plainly when there are none, and keep namesakes' movements apart.

Today recordSheetRows walks sheetLines for each label and pushes one row per member, taking the value from the member's row by subItem. The birth line is special: it is built from the chosen day and month. The list query in fillList returns the item text and the record fields, ending at Conjuge, so neither admission data nor history reaches the sheet.

I'll add two sheet lines, FORMA DE ADMISSÃO and DATA DE ADMISSÃO. They read subItems 25 and 26, and FormaAdmissao and DataAdmissao get appended to the list query in that order. For movements, I'd rather not have the report code open the database. So recordSheetRows takes a parallel vector of HistoryRow lists. The caller in ImprimirFicha_Click fills it per member code with readMemberHistory. The blank sheet gets no histories, and the parameter defaults to empty so other callers keep working. Form_Load also has to run AtualizaMovimentos so the history table exists.

After the field rows, each member gets a spacer and a MOVIMENTAÇÕES heading. When there are several members, the heading also carries the name and an ordinal like "(2º)", because namesakes otherwise blur together. An empty history prints NENHUMA MOVIMENTAÇÃO REGISTRADA. Each movement puts the date, two spaces, and historyKindText on the left. On the right go "ATA Nº" plus the minute, and historyChurchText, joined with " - ". Each part is skipped when its field is empty. The loop stops at the shorter of histories and members, so a mismatched vector cannot index past members.

Tests should pin down a single member with no heading suffix, two namesakes with separate numbered blocks, the empty-history text, a movement missing a date, minute or church, and a call that passes no histories and adds no movement blocks at all.